Worktally still lacks two things people expect. It can't sit in the notification area: today, closing or hiding the last window would end it without the worksheet's save path. And a second copy starts alongside a running one. Wanted: a tray icon with a menu that keeps the app alive while hidden, and a second start that shows a message and ends without loading or writing anything.

Right now main builds the QApplication, constructs TForm1, connects a TerminationSignals object to the form's close, and runs the event loop. Qt's default quits when the last window closes. Once the main window can be hidden into the tray, that default would end the program with no visible window left. So I turn off quit-on-last-window-closed. Worktally then ends only through its own exit path, which saves the worksheet. Logging out, kill and Ctrl+C already go through that path via the signal connection, and the tray menu's Exit will too.

A second copy is detected while the form is being built. Its constructor reports this through isEnding(), and main returns 0 before connecting signals or showing the main window. I also generalise the signal watcher into UnixSignalWatcher, which takes the signal list explicitly (SIGTERM, SIGINT, SIGHUP). The unit tests need the same rename, and their session should drop the old form before starting a new one. A process-level test under X should check that the second copy shows only a message box, not the main window, and ends without writing.